For 2020, the reports for taken-back batteries, electrical equipment and tyres (F_ODPRZ_BAT, F_ODPRZ_EL, F_ODPRZ_PNEU) get no printed report, so they cannot be exported to PDF or HTML the way the other 2020 forms can. They should print like the rest. The end-to-end export test should also cover them, so that a gap in their output gets caught.

The 2020 year settings map each form to a report name and its datasets, and the take-back forms are not in that map yet. I am adding them there with their report classes, and the reader test checks that each file gets its report. In this test, Cesta2020 EveryCaseToPdfAndHtml, each sample file has a list of strings that must appear in both the PDF and the HTML export. I am adding one case per new form.

The strings should cover the hard parts of each report, not only the header. They include the reporter or partner names with Czech diacritics and an en dash. They include summed amounts with four decimals and a space as the thousands separator. They include annex file names with diacritics. For electrical equipment I also check the table 3 sheet-count label "Počet listů tabulky č. 3". The tyre case checks a partner name, so the partner text really gets printed. The matching F_ODPRZ_*.xml sample files probably still need to be written so that their content produces exactly these values.